When a button on the panel sends a short frame to the serial link, the bytes don't go out right away. They wait until the event loop gets back to writing them, and that happens after the window repaints. The delay shows up as latency between the click and the frame reaching the line. A short frame should start going out as soon as it is queued, whenever the driver can take it.

Today queueFrame calls m_port->write(frame), records the frame size in m_queuedFrames and starts the stall timer if it isn't running. QSerialPort only buffers the data; the write notifier in the event loop pushes it to the driver later. So a click that queues a frame does its repaint and other queued work before a single byte moves. The fix is to do right away what the notifier would do. I'll record the frame and arm the stall timer first, then write, and then call a new helper, startWritingIfRoom, which flushes the port when the driver has room. I won't call flush unconditionally. Qt 6.4 treats a write that finds no room at all as a write error, so a full driver buffer would turn into a spurious failure. I'll check readiness with a zero-timeout poll for POLLOUT on m_port->handle(), and flush only when revents is exactly POLLOUT. That excludes hang-up or error bits. The check only builds under Q_OS_UNIX, so other platforms keep the deferred behaviour. The header needs the declaration, and the source needs poll.h.

Flushing synchronously changes timing in tests. A write to a hung-up line may now report failure from inside the call, before any wait begins, so the hang-up test should use QTRY_COMPARE on the count instead of failed.wait(). The latency measurement should keep processing events while it waits for the frame, so it still works when the bytes come from the event loop.